Two command-line gaps need closing. `evolve` has no way to keep the space character (U+0020) in its samples as an ordinary character. Separately, the `train` help text for `--optim` still says AdamW trains only on the CPU, but AdamW now trains on the GPU too. The help should describe what each command actually does.

This file builds the option table, where each entry pairs a name and kind with an optional binding into EvolveArgs or TrainArgs and optional help text. The args struct now has a `keep_spaces` member, recorded in the journal as a `when_set` setting, so older journals still resume. Nothing in the table sets it yet. I'll add a `--keep-spaces` flag bound to `EvolveArgs::keep_spaces`, placed beside the other evolve flags. A plain flag sets it to true, which flips the default of false. It gets no help text of its own, like the neighbouring `--gpu-only` entry.

The `--optim` help currently says AdamW trains on the CPU. `choose_trainer` no longer forces the CPU for AdamW or rejects `--gpu-only`, and it now passes the optimiser to `choose_device`. So the help should say either device can train, and that moments live in the `.moments` file beside the checkpoint. Tests should check that `--keep-spaces` parses to true for evolve. They should also check that a journal written without it still resumes, and that help output shows the new `--optim` wording.